The backup tests carry their own copies of one helper. Each copy dumps every lasting table's rows, with the values normalised by kind, so that two databases can be compared. The copies have already drifted apart. The window tests blank the mailbox column, and the core backup test does not. The small file-mode and folder-listing helpers are repeated too, and one of the file-mode copies is not even called. I want one shared way to take a comparable dump of the lasting tables, with a choice to leave the mailboxes out. A later change to the schema or to normalisation should then happen in one place.

The core backup test defines `dumpAll(DbSession&)` in its anonymous namespace. It walks `schema::lastingTables()` and selects every column, ordering by the table's key or by all columns when there is no key. Each cell is rendered as `<null>`, T/F for flags, quoted text for text, or a number for anything else. Each row becomes `table:cell|cell|…`. The window test holds a near-identical copy that also replaces `set_t.s1` with `<mailbox>`, because a restore through the windows writes its notice there. Both files also define a `fileMode` helper. In the core test it appears to have no caller left, so it can simply go.

The problem is duplication that has already drifted. The two dumps differ only in the mailbox rule, yet any fix to ordering or normalisation, such as how flags from Postgres and SQLite are read through `toBoolTolerant`, would have to be made twice. These dumps are the basis of every "the data is unchanged" and "the round trip is identical" assertion. A copy that quietly goes stale would weaken those checks.

I will move the dump into a shared test-support header, `support/TableDump.h`, next to the fixtures. Its entry point is `dumpLastingTables(DbSession&, Mailboxes)`, where an enum chooses whether the mailbox column is masked. The default keeps the mailboxes. I prefer a named enum to a bare bool, so that call sites read plainly. I am not adding a generic column-masking callback, because only one masked column exists today. In the core test every `dumpAll` call becomes `dumpLastingTables`. That covers the round trip, the engine-to-engine chain, progress, bad files, altered digests, the extraction pages and the one-connection restore. In the window test I keep a thin `dumpAll` that forwards with `Mailboxes::LeftOut`, with a comment saying why. I also drop its `fileMode` copy, which probably moves into the shared support code if any caller still needs it. The folder test's one-line `filesIn` wrapper is used once, so I inline the `QDir::entryList` call there.

The shared version must match what each copy produced before, or comparisons that pass today could change meaning. That means the same column order and the same ORDER BY rule: the key, otherwise all columns. It also means the same cell spellings and the mailbox check in the same position. The mask applies before the null check, so a null `s1` still reads as `<mailbox>` when the mailboxes are left out. Tables without a key rely on the all-column ordering for a stable order across engines. That needs to stay, because the Postgres and SQLite results are compared with `QCOMPARE` line for line.

The includes need care. `support/TableDump.h` has to pull in whatever defines `schema::lastingTables`, `ColumnKind` and `toBoolTolerant`, or be self-contained. Then the test files no longer depend on those definitions through their own includes. The `<sys/stat.h>` and `QFile` includes in the test files may become unused and can be cleaned up after a check. The helper also has to be reachable under the test target's include path.

No new test is needed. The existing assertions are the check, since they should pass unchanged against the shared dump. The window tests that restore through the UI should still pass only because the mailbox column is masked there. Any mismatch would show that the mask or the ordering was ported wrongly. If the support code gets its own check, it could pin the one rule that differs: the same row dumped with and without the mailboxes differs only in `set_t.s1`.